The ASF reader's source no longer matches the layout the project's formatter produces, and the other container readers have drifted the same way. Several lines run past the column limit, trailing comments on the object-size constants are misaligned, the dispatch in HeaderParser::object packs if/else branches onto single lines, and chained ternaries are laid out by hand. Running the formatter over the file should leave it untouched, so that later edits produce diffs that show only real changes. The reader must parse every file exactly as it does today.

The ASF reader works, but its layout is whatever was typed rather than what the formatter gives. The trailing comments on kObjectHeader, kHeaderObjectHead and kDataObjectHead sit one column further right than the formatter's alignment. HeaderParser::object puts each if and else-if on one line with its call. Several statements are too long for the column limit: the surrogate-pair test in utf16leToUtf8, the one-line trackOf, the signature of ObjectAssembler::fragment, the damaged-size check in readAsf, and the positive lambda and frameHeight expression in walkAsf. Anyone who runs the formatter on this file gets a large, noisy diff mixed in with the change they meant to make.

The fix is to bring the file to the formatter's output and nothing more. I want to leave names, logic and ordering alone, even where I might be tempted to tidy. The nested ternary that picks the frame height, for example, could be pulled into a helper. Doing that here would mix a refactor into a layout change and make the result harder to review. The formatter's own style for conditional chains aligns the `?` operands, and that layout already shows the structure clearly. I accept the formatter's choices as they come, including the extra spaces it puts before the `?` in the stream-kind chain in streamProperties.

The thing to guard against is any change in meaning. For the surrogate-pair condition, the break only splits a chain of `&&` operands across two lines. The order and grouping stay the same: a high surrogate, enough bytes left, and a following low surrogate in the range from 0xDC00 up to but not including 0xE000. For the ternaries in walkAsf and streamProperties, the conditional operator is right-associative, so the realigned chains group exactly as before. When the encoded size is present it wins. Otherwise a negative bitmapHeight is negated.

Breaking the if/else-if chain onto separate lines keeps each branch a single statement without braces. Nothing moves between branches. The same holds for readAsf: the early return for a size below kObjectHeader, or one the file cannot contain, simply moves to its own indented line under the condition.

The same pass applies to the other container readers and the timing code, since they drifted the same way. The AVI reader gets its long conditions and signatures wrapped, and a needlessly split if-with-initializer joined back onto one line. The Matroska reader's sys/mman.h include moves above the standard headers. The FastClock constructor's initializer list goes one member per line. Each of these needs the same check: reordering the includes must not change what is declared first. Since sys/mman.h and the standard headers do not depend on each other, that should hold, though I'll confirm the build.

For testing, no new behavioural test is needed. The existing reader tests must pass unchanged, and the ASF cases should cover surrogate pairs in content descriptions, negative bitmap heights and both encoded and bitmap frame sizes. The check that actually matters is that running the formatter again over each touched file produces no further edits. If the project has a format check in its build, it should now pass for these files.